The drainage menu commands do not run their treatments the way the command line does. Each form checks its own values and shows its own messages, and it draws and shows pictures through its own code. So a menu run over a DEM with voids can give different values, different NoData handling, or differently worded refusals than the one-pass command-line run. The density-palette treatments should finish the same way the command line does: the same picture rendering, and the same messages naming the offending option. Menu and command line should give identical results and identical refusals.

Right now this file keeps a private ChildDialog template in an anonymous namespace. It finds a frame's direct child of a given dialog type or creates one, and DissectionMethodFormOf uses it. The headwaters form has its own copy of the same logic, and the fractal forms have another under the name FormOf. DensityPaletteDialogOf differs: it looks the palette up by kDensityPalette.objectName, because the total depth's palette dialog is also a child of the frame. I'll drop the local template and use a shared FrameChild from diagram_forms.h, which the other forms are switching to as well. I'll leave the named lookup for the palette alone.

The real need is the second phase of the palette treatments. After a treatment runs, the menu code has to show the density palette over the run's range, let the user pick, and then draw the picture. Today each command probably does that drawing itself. That is how it drifts from the command line. I want the picture to come from the declaration instead: run.treatment->render(run.output, palette.DisplayArgs()). Then the colours chosen after the run come out exactly as the one-pass run draws them. ShowInDensityPalette will take the TWorkbench, the DeclaredRun, the minimum and maximum, a title, and wrappedAlsoParameter. It sets the range and execs the palette. The treatment goes on however the dialog is closed, so I won't branch on the Exec result. Then it renders under a BusyCursor. If render fails, I release the busy cursor before warning under "ERROR" with the error's message, and return nullopt. On success, gray tones (kGrayTones0255) get a margin of 1 and DisplayMode::kGray. Colours get the session's margin and kColour. Placement comes from the palette. The function returns ShowTreatmentResult's bool, which says whether the picture was wrapped over the DEM.

For treatments that draw their picture during the run, RunAndShow runs RunDeclaredTreatment and stops quietly when that gives nothing. A cancel or an error has already been reported by then. Otherwise it calls BeginTreatment(title) and shows run->Picture() with the run's own margin and the given placement.

The header has to declare both functions. It forward-declares TWorkbench and DeclaredRun, and includes <optional> and the treatment header. The extraction and headwaters forms move to declared validation, which words refusals as "--lower: …" and "--upper: …". The existing drainage tests need their expected messages updated to match.

Tests should run each network treatment from its menu over a DEM with a void block. They should compare the displayed values with the command line's, including NaN and the NoData colour. They should check both the gray path, with margin 1, and the colour path. They should also check that a window of 1 is refused with a message starting with "--window: ".